Preferences in Quillo are a process-wide singleton. Their store is picked through a static setter, falling back to one the class creates itself on first use, and the shared instance is built lazily behind sharedInstance(). Tests therefore have to swap the global store and reset hidden state to get a fresh instance, and nothing states who owns the store or when values are read. The wanted outcome is that whoever runs the program (the controller, a command, a test) opens a store, makes preferences over it, and passes them to the code that reads them. Several independent instances should be able to live side by side.

Today the header declares static entry points. setStore() records a global store pointer and drops the shared instance. store() returns that pointer or lazily makes a store named "Quillo". sharedInstance() builds a Preferences with a private constructor, and objectForKey() plus the typed readers go through it. saveDefaults() is static too: it does nothing if no shared instance exists, and otherwise compares curValues with origValues. This hidden global state is why the test has to call setStore again just to get "a new instance".

I'll make Preferences an ordinary object. It gets an explicit constructor taking a PreferencesStore reference, which it holds as a reference member and which must outlive it. It is non-copyable, since copying a reference-holding object that later writes back at quit would be confusing. The readers become const members. preferencesFromDefaults() becomes a const member, and savePreferencesToDefaults() and saveDefaults() become non-static members working on this object's values. The static keys(), typeOf(), factoryValues() and typed() stay static because they don't depend on a store. I'm not keeping a compatibility shim around a global instance, because that would bring back the very state I want gone.

Everything that used the statics must change. The controller now takes the store, owns a Preferences, and registers its address defaults on its own store instead of Preferences::store(). Windows read the controller's preferences, so the controller should delete them before its Preferences goes away. Controller::instance() can no longer create a controller itself; it returns whichever one is current. The tests should pin down that a second Preferences on the same store reads back saved values. They should also check that setting a value back to factory and saving removes the key, and that revertToDefault followed by saveDefaults empties the store. Other callers of the old statics probably exist and still need a look.